When converting to a loudness target (`-L`), the first encode is written to a file held under its own name in the output's folder. If that encode writes nothing, or the transcoder never reports the decoded loudness, the error names this held file and not the output the user asked for. The user then sees a name they never gave and cannot act on. Both messages should name the output file in every encode. The older output must still be kept untouched when any encode fails, and the held file must still be cleared away.

`TranscodeAndMeasure` gets a single name, `encodedName`, and uses it for three things. It is where besweet.exe writes. It is what `TranscodeFailure` checks once the process ends. It is also the name in the "did not report the loudness" message. `EncodeToLoudnessTarget` calls it twice. The first call passes `first.Name()`, the `HeldEncodedFile` in the output's folder. The second call passes `outputName`. So any failure in the first pass that names a file shows the held file's private name to the user. The second pass is already correct only because both names are the same there.

I'll add an `outputName` parameter beside `encodedName`, not reuse one name for both jobs. The transcoder really must write to the held file, since the output may only be replaced by a complete final encode. The user, though, should hear about the output. With two parameters each job stays clear: `encodedName` is where to write and what to check, and `outputName` is what to tell the user. The second call simply passes `outputName` twice. I'll also reword the function's comment to say the encoded name may be the output or a file held beside it, and that the bar shows encoding, then decoding.

`TranscodeFailure` builds its own messages, including the one for an encode that wrote nothing. So it needs the output's name too, while still checking the file at `encodedName`. Its signature and its other callers, such as the plain `Transcode` path, need a look and an update. Probably they just pass the same name twice. Cleanup should not change: `HeldEncodedFile` still owns the held file, so when an exception escapes the first pass it should still go away. I'll confirm that its destructor removes it.

The test for failed encodes should become a table of cases, each running the converter with `-L -16` over an existing `out.mp3`. The cases are: the second encode fails with exit status 3; the first encode writes nothing; the first writes but reports no loudness. Each case should pin down the exact stderr message, with the output's path where it names a file, and the number of transcoder calls. That is two for the first case and one for the others. It should also check that `out.mp3` still holds its old contents, and that no held file is left in the folder.